While a preset is being auditioned in the browser, saving the project stores the auditioned preset instead of the user's own sound. This happens when the standalone saves as its window closes, or when a host saves on its own thread. Reopening the project then brings back the preview rather than the user's parameters, macros, pattern and modified flag. A save made during an audition should always hold the user's sound. A state, program or preset load that arrives mid-audition should stand, and the audition ending must not overwrite it.

Today PresetAudition::begin keeps its own copy of the user's sound: the parameter tree, a "SAVED" tree with the macros and pattern, and the modified flag. It writes the preset into the live state, and end() writes that copy back. The processor knows nothing of this copy. So getStateInformation, whether called on the message thread or on a host's thread, serialises whatever is playing, and that is the audition. Also, if setStateInformation or setCurrentProgram runs during an audition, end() later overwrites the freshly loaded state with the stale copy.

I want the processor to own the snapshot, held under stateLock. A save then stores the snapshot's tree and presetDirty whenever one is held. Every load path (setStateInformation, setCurrentProgram, loadPresetXml) drops it. The audition itself keeps only a begun flag. begin takes the state lock for its whole body, so a concurrent save sees either the user's sound or the snapshot, never a half-written audition. end takes the lock too, fetches the snapshot, and returns quietly if a load has dropped it. Otherwise it restores from the snapshot, drops it, and broadcasts. holdAuditionSnapshot keeps an existing snapshot, so starting a second preview while one is running keeps the original sound. isRunning becomes "begun and a snapshot exists", so it also reports false after a load.

Tests should cover these cases. First, a save during a preview, on the message thread and on a separate thread, gives bytes equal to a save taken before the preview. Second, reopening that state gives back the name, macro name, sequencer step, parameters and dirty flag. Third, a load during a preview survives stopping it.